Start-up still hands the shell an ordered list of seven plugins, and a shared enum names them all. Nothing else seems to need that list. The shell should just claim the single instance first when it builds the application. Start-up, the interfaces and the tests should stop carrying the plugin list.

Right now `arrancar` fills `montaje.complementos` from `complementos_del_programa()`. That function returns a fixed ordered vector of seven `Complemento` values, starting with `instancia_unica`. The `Shell::construir` contract says the plugins are initialised in that order, so the single-instance plugin acts before any other. The only other consumer is the in-memory test shell. Its `complementos()` reads the list back, and the start-up test uses it to assert the order. I plan to remove the enum, the `Montaje::complementos` field, `complementos_del_programa()` and its declaration, `ShellEnMemoria::complementos()`, and the assertion. I'll reword the `construir` comment so it says the single instance is claimed before anything else. That keeps the one ordering guarantee that matters as part of the shell's contract, rather than leaving it to a list the caller builds.

The concrete shells probably still read `montaje.complementos` or switch on `Complemento`. Those need a look and must be changed to set up their facilities themselves, with single-instance first. The header comment describing start-up should drop the mention of plugins. The test is renamed to `LosEstadosSeRegistranEnSuOrden` and keeps pinning the six managed states in registration order. The `segunda_instancia` callback and its forwarding to `atender_segunda_instancia` stay unchanged.